Several source files still have lines longer than the width our formatter now enforces, so the formatter's check fails and these spots are awkward to read in side-by-side review. Bring them within the limit without changing behaviour. In the program loader, the choice of reason given when a program file cannot be used ("an empty file", "a program text of more than 16 MB", "the file cannot be read") is a nested conditional that is hard to follow once wrapped, and it should read plainly.

In `cEngine::LoadProgram`, a failed or empty read calls `SayCannotUse` with a reason picked by a nested conditional. It calls `FileSize(path)` up to twice and also checks `bytes.empty()` for the empty-file case. Letting the formatter wrap it leaves a ragged ternary split over three lines, and the compile-error message concatenation gets the same treatment. I plan to read the size once into a local and start the reason as "an empty file" when it is zero, otherwise "the file cannot be read". If the size exceeds `kMaxText`, I override it with the 16 MB text. The failure branch is probably entered with `bytes` empty whenever the size is zero, so dropping the `bytes.empty()` term should not change which message appears. That is an inference about `ReadWholeFile` that I still want to confirm. I also build the compile-error text into a named `std::string` before passing `.c_str()`, which is clearer than calling `.c_str()` on a wrapped temporary.

The other long lines in this file only need wrapping. The same holds for the 3ds loader's `snprintf`, `FindMaterialMap` and its probes lambda, and the UTF-16 check. Those changes are layout only, but the image-writing test helpers are not: `SquareGfx` now builds its square with `st::Square`, and `MapCase` and `ExpectFound` are added. A test should check that an empty program file, one over 16 MB, an unreadable one, and one that fails to compile each still produce exactly the same message text.